The AI chat handles model changes poorly. It greets "AI Assistant ready!" even when the model never loaded. If the first load fails, a model the user later chooses or downloads in Settings is never loaded. A model file replaced under the same id, or with a new path, is ignored. A file still being copied in can be loaded half-written. A failed switch leaves the chat with no model, and the chat never says which model failed or why. The chat should greet only when a model works, load new choices and replaced files once they are complete, fall back to the previous model after a failed switch, and explain failures.

Today the constructor puts the ready greeting into the history before any load has run, so a chat whose model failed still opens with "AI Assistant ready!". InitializeAI reports through two members guarded by the panel mutex: loadFailure and loadStopped. The refusal path writes its own chat line from inside the load. CheckModelSwitch keys only on the model id. When aiInitialized is false it returns at once, unless a refused model's marker has been cleared. So after an ordinary failed first load, nothing the user picks in Settings is loaded until a forced reload. When a model runs, a new file at the same id, or a changed path override, goes unnoticed. A failed switch resets the engine and leaves nothing running.

I want each load to return what happened instead of leaving it in shared members. LoadModel(id) will hand back a result with ready, stopped, refused, the failure text, and the choice it tried: id, path and file state. InitializeAI becomes a thin wrapper. loadFailure, loadStopped and LastLoadStopped go away. Each caller then decides what the chat says. InitializeAIChat adds the greeting or the unavailable line plus the reason, and skips the reason when the load was stopped. The constructor adds nothing. I considered keeping the members and adding more of them. Passing a value back is simpler, and it is safer with ForceReloadModel running on the download thread.

The switch check should compare a whole choice, not an id. A file state with existence, size and last write time lets me see a replaced file under the same id. I keep two records under a new choiceMutex: the loaded choice and the last tried choice. When the wanted choice equals the loaded one, I mark it as tried, so a model that failed earlier gets tried again if the user picks it again. When it equals the last tried choice, I do nothing, unless a refusal has been lifted. Without this, a failing file would reload every frame. choiceMutex, like messagesMutex, is taken last and never held while another lock is taken. The lock-order comment in the header has to say so.

A file still being written should not be loaded. I treat it as settled once its last write time is 2 seconds old, or once the same choice has been seen unchanged for 2 seconds. A missing file reports "Cannot switch: Model file not found" only for a new id or path, so a vanishing file does not repeat the line. A zero-byte file keeps its corrupted message. Both are recorded as tried. Log lines tell apart a first load, a switch of id, and the same file loaded again.

After a failed switch or forced reload, the chat still prints the generic failure line. It then adds which model failed and why, or the refusal text. If a model was running before and its file state is unchanged, I load it again and say "Still using" it. If that also fails, I say so. Because that restore records its own choice as tried, I record the failed choice again afterwards, or the next frame would retry it. Success messages go through AddReadyMessage. The first success ever shows the greeting, so a chat that started without a model greets properly once one works.

Tests need updating. A new panel's history is empty. The unavailable-model test loses the leading greeting. The switch test should go through InitializeAIChat. The test helper that writes model files should date them a minute back, so they count as settled at once. Worth pinning down: a model chosen after a failed start gets loaded, a replaced file reloads under the same id, a fresh file waits to settle, and a failed switch falls back to the previous model.